The flare intensity tests are split into two tiny TESTs: one for the flash fade, one for the finale factor. Across the test suite we are folding closely related small cases into single tests with a short explanatory comment, so the suite reads as fewer, fuller tests. Merge these two without losing any expectation, and keep the finale arithmetic explained inline.

Right now FlashFadesLinearlyWithDistance checks FlashFlareIntensity. It expects 0.2 at distance 0, 0.1 at 5000, and 0 at both 10000 and 15000 for brightness 20, plus 0.5 for brightness 100 at alpha 0.5. A separate FinaleFactorOneMinusLToTheFourth test then checks FinaleFlareIntensity. Its comment derives 0.5904 from l = 0.8. It also expects half that at 10000 and zero for alpha 0.5. Between them the two tests cover the pair of intensity formulas, so I am joining them into one. That matches how the star-count, smoke-sprite and sky GL tests are being consolidated.

I am renaming the test to FlashFadesLinearlyWithDistanceFinaleByOneMinusLToTheFourth so the name still advertises the finale rule. The finale comment moves into the body, prefixed to say it concerns a finale object, and is rewrapped to fit the line limit. Every assertion must keep the same tolerance: EXPECT_FLOAT_EQ for the exact values, EXPECT_NEAR with 1e-5 for the 0.5904 products. Nothing in the functions under test changes, so the merged test should pin down exactly what the two did before.